On a busy machine the sound from the receiver stutters, because ffmpeg's decoder and our audio reader run at ordinary priority and fall behind. Both should run at a higher priority where the system allows it. Where it is refused, for example on a desktop without RealtimeKit, the receiver should say so once in its log, not once per restart. Tests must be able to control or skip this.

Today the receiver's environment struct holds the clock, the resources directory and the ffmpeg search paths, but nothing about scheduling. So the ffmpeg child launched in launchAttempt and the thread running readAudio both keep the default priority. I'll add a hook to the environment, raisePriority. It takes a process and a thread, where thread 0 means every thread of the process, and returns an empty string on success or the reason it failed. By default it calls a static raiseSoundPriority. That picks a process-wide or per-thread raise at kSoundNiceLevel using helpers from a thread_priority header. I use a std::function and not a direct call so tests can record calls and answer a refusal. An empty hook leaves scheduling alone.

I raise ffmpeg right after spawning it, so the decoder threads it starts later inherit the level. The reader raises itself first thing in readAudio. A member wrapper checks priorityRefusalLogged_ under lock_ and logs only the first refusal, even with retries and two callers. Tests should check that exactly one refusal is logged and that the calls were (child, 0) and then (our pid, a thread id that differs from the pid).